When the layout file is damaged but still reads leniently, for example with stray text before and after the root element, the saved row and column sizes are lost on the next start. The file written back does not parse, so the sizes go missing. Saved sizes should survive such a file and load again.

Today Save takes whatever document Load produced, adds a declaration and root only if there is no root element, puts the header and row entries under the root, prints it and writes it atomically. A file with text around the root still gives tinyxml2 a root element when read leniently, so Save keeps that stray text. The printed output then does not parse on the next Load, and the sizes appear lost. I considered cleaning up in Load, but the failure is about what gets written, so I check the printed content in Save. I do this by parsing it into a scratch document and requiring success and a root element.

If the content fails that check, I rebuild a clean document with the same root name and print again. If that still fails, I rebuild with kRootName. I pull the reset into one helper that CreateEmpty also uses, and I split the printing into its own step. The test writes text around a grid root with one cell_row, saves, and loads into a fresh store. It expects the row height 55 back and the exact clean output, so the old Save would fail it.